The texture loader takes one packed integer "mode" for how texels are converted and whether mipmaps are built, plus a bare 0/1 integer for tall versus wide backdrops. Callers can pass meaningless combinations, and tests have to check bit arithmetic instead of behaviour. The backdrop dimensions are hard-coded numbers that repeat the screen size. The loading entry point also sets unrelated fixed GL state and always returns true. I want each choice passed as its own named, typed value. The sizes should come from the screen's definition. Loading should only load textures.

Today every loader takes an `int mode`. Its low three bits, masked with `conversion_bits`, choose the texel conversion. The bit `mipmap_bit` (8) asks `upload_texture` for `gluBuild2DMipmaps` and trilinear filtering. `PictureEntry::mode()` builds that integer from the table's separate `conversion` and `mipmaps` fields, and the loaders split it apart again. The backdrop helpers take an `int tall`, and `load_picture` switches on `PictureLayout` only to turn it back into the local `wide`/`tall` ints. This round trip produces a test asserting that mode 9 converts like mode 1. It also leaves room for values such as 4, 6 or 7 that mean nothing except "fall to default".

I will make `TexelConversion` and `Mipmaps` enum classes in the picture table header and give the loaders those two as separate parameters. `convert_texel` and `convert_backdrop_texel` will switch on the enum directly. `upload_texture` will test `mipmaps == Mipmaps::mipmapped`. The backdrop helpers will take the existing `PictureLayout` instead of an int. Keeping the packed int with named masks would still allow mixed-up arguments. Separate enums make the table macro spell out `TexelConversion::conversion` and `Mipmaps::mipmaps`, so a typo fails to compile. `mode()` goes away.

`load_picture` then shrinks to two cases. A picture laid out as `own_size` goes to `load_texture`; anything else goes to `load_background_texture` with its layout passed through. Inside that function I'll rename the local `layout` to `expected`, because `layout` now names the parameter. The size-mismatch message and exit stay as they are. One edge to note is that `backdrop_picture_size` and `backdrop_texture_size` treat every layout other than `tall_backdrop` as wide, so `own_size` would read as wide there. Only backdrops reach them, and I'll say in the header that the layout must be wide or tall. The conversion fallthroughs keep their meaning. `convert_texel` still treats `black_mask` as opaque RGB. `convert_backdrop_texel` still treats `alpha_from_red` and `grey_from_green` as plain.

The constants 480, 640, 512 and 1024 are one screen's height and width and the power-of-two texture that holds it. I'll derive `backdrop_rows`, `tall_backdrop_columns`, `wide_texture_height` and `narrow_texture_width` from a screen header, so the screen size is defined in one place. The 2048 broad width and tall height stay local.

`init_gl_and_textures` also runs `set_fixed_gl_state`, which sets the clear colour, clear depth, depth test, smooth shading, the perspective hint and `GL_TEXTURE_2D`. It ends with `glLoadIdentity` and a constant `true`. I'll reduce it to `void load_textures()`. The GL state setup and the identity load have to move to the caller that creates the GL context, probably next to window setup; I still need to check that call site. Every caller that checks the old boolean needs updating. The header declarations change to match, and anything else that reads `picture_table` or builds modes needs a look, possibly including the data generator. Listing all the enum values in `texel_conversions` should help code that iterates over conversions.

The tests should check behaviour per named conversion. Light maps get alpha from the red channel's distance from grey, with 127 and 128 both giving 1 and the RGB kept. Titles get grey from green and alpha of 255 minus blue. Swapped exchanges red and blue. Plain and black_mask are opaque through `convert_texel`. The backdrop black mask has zero RGB and inverse-green alpha. A backdrop ignores the light-map conversion. The mipmap-bit assertion goes away, because the types now rule that case out.